The export window's title band shows a generic platform icon, the "detailed view" file-dialog symbol, beside the "ESPORTAZIONE IN EXCEL" title. It should show the application's own spreadsheet picture instead. That icon looks different on every platform and style and does not match the command pictures beside it. The spreadsheet picture should also be the same size as those commands.

Right now the decorative label `imgExcel` in `buildControls` takes its pixmap from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)` at 40 by 40. The command buttons built in `addCommand` already load their images with `Pictures::icon(config.picture)` and set a 40 by 40 icon size. So the band mixes one style-dependent stock icon with the project's own pictures. The fix is to load the sheet from the same picture set, as `foglio.svg`, through `Pictures::icon`. This matches the record editor, whose Guida and Esci buttons are moving off `QStyle` standard icons onto `guida.svg` and `esci.svg`. With the stock icon gone, this file probably has no other use of `QStyle`, so I can drop that include. I still need to check that nothing else here depends on it.

The size 40 now appears in two places and is meant to be the same for the sheet and the commands. I'll pull it into one constant, `kPicture`, beside `kRowHeight` and `kNumberWidth`, and use it for both the pixmap and `setIconSize`. That way they cannot drift apart. `foglio.svg` also has to be added to the picture resources, or `Pictures::icon` probably returns an empty icon and the label goes blank. A test should check that `imgExcel` has a non-null pixmap of 40 by 40 and that the command buttons report the same icon size.